The `--warn` mode needs to handle the new extended library of built-ins (sin, time, key_down, draw_text, and so on). A script that already uses one of these names for its own variable or function must keep behaving as before. The watched code, however, still lets any built-in of a call's name win. Under `--warn` it therefore diverges from the normal run. It also flags null from `draw_text`, `draw_line` and `sleep` as suspicious even though those built-ins give null by design. And when a built-in knows why it gave null, such as an unknown key name or a font that failed to load, the warning should say so.

Right now `compile_watched_expr` turns every `Expr::Call` whose name `builtin_named` recognizes into a `WatchedBuiltinCall`, and only unknown names become a `WatchedUserCall`. Elsewhere, normal compilation now checks `builtin->extended` and builds an `ExtendedCallNode`. That node asks `in.environment().is_bound(name)` on each evaluation and runs the user call when the name is bound. The watched path has to make the same choice, or a script that defines its own `time` would call the built-in only under `--warn`. I'll write a `WatchedExtendedCall` with the same shape. It holds both a `WatchedBuiltinCall` and a `WatchedUserCall` and picks between them at run time. The choice can't be made once at compile time, because a variable can be bound later, for example at the interactive prompt. Defined built-ins (those not `extended`) keep the current direct path.

Both branches share one `WatchSite`, so a warning at that offset reads the same whichever branch runs. I compile `e.args` twice, once through `compile_list` for the built-in and once through `watched_operand` for the user call. Only one branch runs per evaluation, so no argument is evaluated twice.

Next is the null reporting in `WatchedBuiltinCall::eval`. Today it reports when the result is null, the name isn't in `gives_null`, and the interpreter hasn't stopped. I'm adding `draw_text`, `draw_line` and `sleep` to `gives_null`, since those new built-ins return null by definition. Built-ins can now call `explain_null`, which stores a reason on the interpreter only when warnings are on. After the call I return early if `in.stopped()`. Otherwise I `take_null_reason()`, which also clears it. If it's non-empty, I report the built-in's name followed by that reason. If it's empty, I fall back to the existing kinds-based `report(mark)` under the same null and `gives_null` condition. The reason wins even for a built-in in `gives_null`, because a built-in sets it only when something actually went wrong. Taking the reason on every call that doesn't stop means a stale reason from one of those calls can't leak into the next built-in's warning. One open question is whether the reason should still be cleared when the interpreter stops. Returning early leaves it set, so a later take could surface it. That deserves a look.

Tests should cover several cases. With nothing bound, an extended name calls the built-in under `--warn`. Binding that name, including binding it to null or binding it after the call is compiled, routes the call to the user side. Null from `draw_text`, `draw_line` and `sleep` produces no warning. An unknown key name yields a warning carrying the built-in's reason. Output with and without `--warn` must match for scripts that shadow extended names.